The net rollback test that checks the joiner's view follows his guy only has him hold Right for the whole match. If something blocks his path, he may stop and the view never scrolls far, so the test may not exercise real scrolling. The joiner should keep moving across the level so scrolling is actually covered on both peers.

Right now TheJoinersViewFollowsHisGuyAsInALocalGame gives script b a single KeyDown of Right at frame 1 and nothing else over 1500 frames. It then computes the local reference with localHash and expects expectedView below -2000, that is, scrolled well to the right. The guy only walks, so a wall or step in the level would probably pin him early and the view assertion would fail, or pass on a short walk. Either way it would say little about following the guy through rollbacks.

Rather than loosening the view bound or changing the level, I have b tap Up in a steady rhythm. From frame 30 to the end, every 40 frames, there is a KeyDown of Up and a KeyUp five frames later, so he jumps over what is in his way. The pattern is deterministic, so the local game and the networked peers see the same input and the hash comparison still holds. The extra key events should also mean more mispredictions and rollbacks to stress. I also update the comment to mention the jumping.